Parsing a frame's header block in place is the hot step of cutting frames, and it still costs more than it should. Every header line is searched byte by byte, once for ':' and once for the line's end. Typical frames carry many short-named headers, so this adds up per frame. The goal is to parse these usual lines noticeably faster without changing any result: the same headers, the same duplicate rules for 1.0 and 1.1+, the same errors, and the same frame end. The parse must also never read past the end of the buffer.

Today `ParseHeadInPlaceAs` walks the headers with a filler, `TKsHeaderViewList::TFill`. For each line it calls `find.Either(p, ':', '\n')` and then searches again for the LF, so every line pays for its own scan. The filler's `TryAdd` already avoids the list's own duplicate search by tracking which name lengths, modulo 64, it has seen. That bookkeeping is cheap. The line scanning is what costs.

I want to find all the LFs of the block in bulk. I'll add `TKsByteMarks<'\n'>`, which builds a 64-bit mask per 64-byte window and hands the LFs out one by one. Each line's end then becomes a tzcnt and a clear-lowest-bit. The catch is readability. I only mark windows that leave at least 16 bytes of text after them, so a text under 80 bytes gets no marks at all. That guarantee lets me load 16 bytes at the line start and take a colon mask with `ByteMask16`. Since p never passes lf, that load stays inside the text. The lowest colon bit gives the name end for names of up to 15 bytes.

Every case outside this narrow shape must go to the existing general path rather than grow special handling here. If no colon comes before the LF, the line goes there. That includes a colon in the next line and a name of 16 or more bytes, where stop lands at or past lf. The one exception is lf == p, which is the empty line, and it ends the head right away through `EndHead`. A line whose last byte is NUL goes to the general path. So does a CR in modern mode when `crLf_` is set, and so does any name whose length the filler has already seen, where `TryAdd` returns false. I considered widening the colon search or handling CR inline. Both would duplicate rules that the general loop already gets right, so I'd rather keep the fast loop trivially correct. Once the marks run out, the per-line search takes over for the tail.

`TryAdd` itself needs tightening. Right now the kFirstWins path notes the length even for an empty value, but the 1.0 path only notes it when it actually adds. I'll make both always set the bit, through a single `WithBitSet` (one bts on x86-64), and return false if the bit was already set. This stays correct because an empty value adds nothing. A later name of that length then falls through to the list's own search, which finds no entry and yields the same list. The `lengths_` comment has to admit that a filler may note more lengths than were added.

The fast loop lives inside a function the cutter calls for every frame, so I'll mark `ParseHeadInPlace` and `ParseHeadInPlaceAs` `always_inline`. The cutter's own entry overhead matters at this scale too. I'll replace its phase, scanned and lengthLine test with a single `begun_` flag that `Advance` sets and `Reset` clears. `SetBody` will take a `string_view` built directly instead of `substr`, which drops a bounds check that can throw.

For tests, the marks need an exhaustive sweep over lengths around the 64- and 80-byte steps, using exact-size heap buffers so the address sanitizer catches over-reads. The sweep should check that every LF comes out in order, that each has at least 16 bytes after it, and that none is skipped before the marks stop. For the parse, I want frames that straddle the point where the marks end, and names of exactly 15 and 16 bytes. I also want a colon that only appears on the next line, duplicate lengths with distinct and equal names, and empty values under both 1.0 and 1.1. CRLF blocks, trailing NULs and a missing blank line should all give the same results as the general path.